The exhaustive path finder tests are hard to read. One test called TinyAndEdgeCases mixes unrelated checks: an empty matrix, a single node, two-node linked and unlinked cases, the equal-versus-shorter rule on three nodes, a zero distance, and the unlinked distance. A second test checks the same equal-versus-shorter rule on a four-node chain. I want each exhaustive test to state one rule in its name and check it once, with less overlap, so that a failure points straight at the rule that broke and the suite is easier to maintain.

At present TinyAndEdgeCases runs ExhaustivePathFinder on a 0×0 and a 1×1 DistanceMatrix. It checks that a two-node matrix links at distance 7 and not at 8 (kEight), and it runs three-node matrices where a direct 2 survives two hops of 1 but a direct 3 is cut. It also checks that a direct 0 stays linked and that an all-8 matrix links nothing. ThreeLinkPathCutsOnlyWhenStrictlyShorter then tests the same rule on four nodes: a direct 0–3 of 3.5 is cut by the 1+1+1 chain, and a direct 3 is kept. So the "equal does not cut, shorter does" rule is checked twice, and the name of the first test says nothing about the rule being checked.

I plan to merge these into one test named after the rule, AnEqualPathDoesNotCutAShorterOneDoes. The four-node chain is the stronger case because it needs a path of three links rather than two, so I keep it and drop the three-node copies. I put the equal case first and assert the full Pairs set {0,1},{0,3},{1,2},{2,3}, not just whether {0,3} is present. That also pins that the chain links stay and no other pair appears. Then I change d(0,3) and d(3,0) to 3.5 and check that {0,3} is gone. I keep the 1×1 check as the smallest input.

The other cases are the risk. The 0×0 matrix, the two-node 7-versus-8 boundary, the zero-distance rule and the all-unlinked matrix would no longer be checked here. I still need to look at whether SampleMatrix or other tests cover the unlinked cutoff and the zero-distance behaviour. If nothing does, that behaviour is left unchecked, and I should say so rather than assume it is covered. The equal-distance case matters most, because a `<` versus `<=` slip in the finder would flip it. The full-set assertion catches that slip.

The helpers symmetricMatrix, linkedPairs, Pairs and kEight stay as they are, and the 3.5 still needs Currency::fromDouble. In the same spirit, the loader test in the file-handling tests becomes a table of cases. Each case asserts that loading fails, printing the file if it does not, and prints the error message when the message check fails.